The linear interaction solver for a load case both computes and writes: it takes the whole model and every output channel, and it prints the reactions, settlements, moduli of subgrade reaction and node displacements to the report, the translations to the GiD results file, and a step-by-step trace to MEMORIA. Because of that it cannot work from a read-only model or be reused without writing output. It should only solve the case and trace its steps. Reporting should belong to the output side, which still needs the modulus and the node translations.

At present HUND takes a mutable Model and an Io. It reads FLEX, akr, PCONC and the reaction tables from the model, and it writes DESPL and HUNDIM back into the model. From the same call it prints the results report, the "arch.res" translation block and the MEMORIA trace. On a zero pivot it also writes "singular matrix in gaussj" to the console and throws. The model is now meant to be read-only once preparation is over, and what a case computes lives in CaseState. FLEX has already moved into the case state for FLSC and friends, so HUND has to follow.

I am narrowing the signature to a const Model, a CaseState for DESPL, HUNDIM and the case's FLEX, the reduced load vector, and a Trace for the log. The results report and the GiD block leave the solver. Probably they go to the solution report in output, which the driver now includes, but that still needs checking. The output side needs two things it cannot easily rebuild, so I expose them here. The first is subgrade_modulus, which is |R L / settlement| with L read from LONGREAC at the vertical dof of node i. A zero settlement gives a non-finite value and nothing guards it, so the header documents that. The second is trace_node_translations, which writes the "desplazamientos nodales" block, the three translations of each node. I could leave the console message in place, but that would keep Io in the signature. So the solver only throws SingularMatrix, and the caller reports it.

Every caller of HUND has to pass the CaseState and the trace along with the Model, instead of the Io. A test should check that DESPL and HUNDIM match the old values for a small case. It should also check the modulus for a known settlement, a non-finite result when the settlement is zero, and that a singular system throws SingularMatrix.